A signature's tab in the main window always shows the same "passed" icon, whatever the verification found. A signature with restrictions or an invalid one therefore looks valid in the tab bar, even though the document's own status button shows a warning or an error. The tab should show the same verdict as the status button. It should also follow that verdict when it changes later, for example after a CRL is installed from the details.

Right now AbasPrincipal::abrirAba picks the tab icon with a fixed choice. Signed tabs get SP_DialogApplyButton and everything else gets SP_FileIcon. documentoAssinado also hardcodes SP_DialogApplyButton when a tab becomes a signature's. The tab never asks the document for its state, so a warning or invalid verdict is drawn as a pass. TfDocumento::rotularStatus already maps the state to an icon, but through its own local tables. The state-to-icon mapping should live in one place, so that the tab and the button cannot drift apart. I'll use iconeEstado from the shared EstadoAssinatura header in both places and call it with the document's getEstado(). For that, getEstado has to be on IDocumento, not only on TfDocumento, and the test and demo fakes have to implement it.

Unsigned tabs keep the plain file icon. The verdict can change after the tab is created, when verDetalhes installs a CRL. So documentoAssinado should set the icon from documento.getEstado(), and verDetalhes should call it again when the state actually changes and a signature path exists. A test should open a .p7s with the fake document reporting states 1, 2 and 3. For each state it should check that the tab's icon equals iconeEstado for that state and differs from the icons for the other two states, so that a warning can never render as a pass.